A recount now overwrites the row's count itself, so in the check mode a recounted row no longer shows what was counted the first time. Reviewers who compare first count and recount side by side lose the first figure. The check mode's first-count column should show, for each recounted row, the count that stood before its first recount, taken from the count journal. If that count cannot be found or read, the column should stay empty rather than the sheet failing.

GetRsMain runs the row query and stores the result through setRows. In blind entry mode it also reads the hidden book. Nothing fills FFirstCheckQty in check mode. That used to be harmless, because a recount kept the first count in FCheckQty and FAuxCheckQty. Recount::enter now writes the recount into those columns and records a recount entry in the count journal. So the only place the first count survives is the journal, and Recount::firstCount reads it back for a CountRowKey.

I want a fillFirstCounts step that runs only in SheetMode::Check, once the rows are open. It returns early if the recordset has no FReCheckFlag or FFirstCheckQty column. For each row whose flag is 1, it builds the key from processId and the row's item, aux prop, unit, batch, MTO, KF date and period, stock and place. It then asks firstCount for the value and writes it into FFirstCheckQty. Doing this in SQL with a join against the journal would be heavier. Recounted rows are few, so one query per row is fine. When firstCount returns no value, the cell stays untouched. A DbException stops the loop and leaves the rest of the column empty instead of failing the sheet. Rows filled before the error keep their values. That partial state is acceptable to me.

The key's field names need to match the recordset's columns exactly. I should check that the check-mode query selects all of them, and FFirstCheckQty in particular. maindo.h needs the private declaration, and recount.h has to be included here. A test should load the check mode after a recount and pin that FFirstCheckQty holds the count from before the first recount, not the latest recount. It should also pin that rows never recounted are left alone.